The logger test file has grown a few tiny tests that overlap. A separate push/pop test repeats what the level/targets table test already sets up. The "fresh logger" and "level zero produces no output" tests each fetch the logger and check neighbouring behaviour of the same default state. I want these merged into the tests they belong with, so the suite is shorter and easier to read. It must still check the same things: push/pop restores the level and its targets, a fresh logger writes only to the debugger, and level 0 with no files writes nothing.

Right now PushAndPopRestoreTheLevel gets the logger, selects level 2, pushes, selects level 0, checks that the applied targets are 1, pops, and checks that the level is 2 and the targets are 3. The LevelTargetsTable test already loops over every level and compares GetAppliedTargets and the stream buffer's targets against an expected table. So the check of level 0's targets is probably covered there already, and the push/pop part fits naturally at the end of that test. I'll add it there: SelectLevel(2).PushLevel(), then SelectLevel(0), then PopLevel, then expect level 2 with targets 3. I'm dropping the middle check of 1 because the table covers each level's targets.

FreshLoggerWritesToTheDebuggerOnly and LevelZeroWithoutFilesProducesNoOutput both start from the fixture's fresh state. I'll join them into one test and give it a name and a short comment covering both behaviours. There is one catch. Once the merged test has written "hello 42\n", the debugger capture is no longer empty, so the old checks (empty g_debugText and zero g_debugCalls) would fail. The checks need to be relative instead. I'll record g_debugCalls in a local before the level 0 write. Then I'll check that the text is still "hello 42\n" and the call count is unchanged. That shows level 0 adds nothing and doesn't just happen to start at zero. The good() check on the stream stays as it was.

The other tests I can see, such as SetTargetsWithTheAppliedValueChangesNothing and SingleCharactersAndRunsTakeTheSamePath, stay as they are. Only the table test, the two merged tests and the removed push/pop test change. I should still check that nothing outside this file, like a test filter or CI list, refers to the old test names.